Messages that mix translated text with names and values already in Windows-1252 are built through a command-line-only helper that both translates and converts. Meanwhile the core and the GUI are moving their accented Portuguese literals to readable UTF-8 text that goes through one shared conversion to Windows-1252. The command line's abort, stop, listing-failure and skipped-row messages should use that same conversion. The output should stay exactly as it is today, and there should be a single way in the project to produce Windows-1252 text.

In `processa` and `desfaz`, every error line that joins translated text with a value already in Windows-1252 goes through `cli::tr1252`. That covers the item code, the `ondeParou()` summary, `acompanha.erroListagem()` and the skipped-row descriptions. The lambda `ondeParou` builds its own text from three `cli::tr1252` pieces around the counters and `acompanha.ultimo()`. Lines that only print translated text, such as the `aviso` about unknown states and the "nothing to restore" output on `std::cout`, use plain `cli::tr` and need no change here.

The problem is that the conversion lives inside a helper specific to the command line. Elsewhere the code is dropping hex escapes like `n\xE3o` for UTF-8 literals wrapped in the shared `Cp1252` from `core/base/cp1252.h`. `nomeAchado`, `foraDoAlcance`, `MensagemAborto` and the lote prompt all work this way now. I don't want a second function that quietly does the same conversion. So here I write the two steps out: first `cli::tr` for the translation, then `Cp1252` for the encoding. That puts the conversion in one visible place at each call site, matching the rest of the project. I could keep `tr1252` as a thin wrapper over the new pair, but then readers would still have two names for one idea. Once no caller is left, `tr1252` can probably go. I still need to search the project for its other callers and check what it does beyond converting before I delete it.

The semantics have to match. I should confirm that `tr1252` was exactly convert-after-translate and did not, for example, convert before the lookup or fall back differently for untranslated text. If `cli::tr` returns UTF-8 and `Cp1252` maps it to single bytes, then plain-ASCII English passes through unchanged and accented translations come out as before. One thing to check is what `Cp1252` does with characters that have no Windows-1252 form. A translation could hold one, and the output should not silently lose text.

There are some type details. The conditional pieces `arqNaoAlterados ? Cp1252(...) : ""` mix a `std::string` with a string literal. That works because the literal converts to `std::string`, and the result still concatenates with `ondeParou()`. Each `+` chain has to start from a `std::string`. "item " + item is fine because `item` is a `std::string`. The chains that begin with `Cp1252(cli::tr(...))` are fine too, assuming `Cp1252` returns `std::string` like the `nomeAchado` change suggests. Some lines grow past the column limit, such as the lock-lost message and the listing-failure line, so they need rewrapping. That changes layout only, not the text.

Nothing else in this file should change behaviour. The order of the messages, the return value `ExecucaoAbortada`, and the checks on `acompanha.registroSemCodigo()`, `r.erroTrava`, `acompanha.erroListagem()` and `r.processamento.interrompido` all stay as they are. Only the way each string is produced changes.

A test should pin down that the abort and stop messages are byte-for-byte the same as before. First, for the English text. Then, with a translation that has accented letters, it should check that those letters reach `erro` as single Windows-1252 bytes and not UTF-8 pairs. It should also check that `ondeParou()` still reads "N of M items done" and that the "; last item done:" suffix appears only when `acompanha.ultimo()` is non-empty. Finally, it should check that the not-altered note appears only when `arqNaoAlterados` is set.